Several benchmarks (the item pick-list keystroke benchmark, the asset register list benchmark and the receiving-report posting benchmark) each carry their own copy of the same scaffolding. Each has code to start a Qt application, create a throwaway SQLite folder or a PostgreSQL database named after the process, fill it, keep it for the run, drop it before Qt's SQL drivers unload, and skip when no server is configured. The copies have already started to drift. I want this setup written once and used by every benchmark. Behaviour, skip messages and measured work should stay the same, so new benchmarks stop copying it.

Today the pick-list benchmark defines a local `ensureApplication` that defaults to the offscreen platform and creates a `QApplication`. It also defines a `BenchDatabase` struct that opens either a SQLite database in a `QTemporaryDir` or a freshly created PostgreSQL database called `fa_bench_picklist_<pid>`, then runs `generateItems` and records any exception text in `error`. Two global `unique_ptr`s hold one instance per backend. A `qAddPostRoutine` hook resets them so the PostgreSQL database is dropped while the application, and with it the SQL drivers, still exists. The register and posting benchmarks repeat this nearly line for line. They differ only in the database name, whether demo data loads, the fill function, and the maintenance connection name (`bench_server` here, `bench_register` there). The register one also runs `ANALYZE` after filling on PostgreSQL.

The cause is simply copy-paste, and the fix is to move this into the shared benchmark support code that `BenchData.h` already provides. That header already declares a class called `BenchDatabase`: a SQLite-only fixture with `addItems`. If I include it here, my anonymous-namespace `BenchDatabase` makes unqualified uses ambiguous. So the shared type needs a different name, and I'll call it `BackendBenchDatabase`. Its constructor takes the backend, a short name used in `fa_bench_<name>_<pid>`, the demo-data flag and a fill callback. This way each benchmark still supplies its own data generator. The per-benchmark extras, such as the register's `ANALYZE`, can probably go inside that callback rather than into the shared type.

For keeping the instances, I could give each benchmark its own pair of globals backed by the shared type. That would leave the post-routine dance copied everywhere, though. Instead, `keptBenchDatabase` looks the instance up in a map keyed by name and backend, creates it on first use, and registers the release routine once, when the map is first touched. Keying on the name matters: two benchmarks linked into the same binary must not end up sharing a database filled by the other's generator. The release routine clears the whole map, so each destructor drops its own PostgreSQL database before the drivers disappear.

The two early-exit checks also become helpers. `skipWithoutServer` keeps the exact message "FA_PG_HOST is not set" and only fires for PostgreSQL. `skipOnError` passes the stored exception text to `SkipWithError`. The order in `itemPickListKeystroke` stays: application first, then the server check before any database is made, then the kept database, then the error check, then `resetRuntime` and pointing `gConnection` at it. Application setup moves to `ensureBenchApplication`, which I'll want to check keeps the offscreen default and creates a full `QApplication`, because the pick-list drives a `QLineEdit` and a `QTableView`.

Edge cases to watch: the maintenance connection now has one shared name, which is fine because `onServer` removes it before returning and benchmarks run one at a time. A failed `CREATE DATABASE` still leaves `m_pgName` set, so the destructor attempts a harmless `DROP DATABASE IF EXISTS`. The pick-list database still loads no demo data, so it holds only the `kItems` generated items. After the move, this file drops its `QApplication`, `QSqlDatabase`, `QTemporaryDir` and `<memory>` includes. The register and posting benchmarks need the same treatment, and any other benchmark with a copy of this setup still needs a look.

To verify, I'd run each benchmark without `FA_PG_HOST` and confirm the PostgreSQL cases skip with the same message while the SQLite cases produce the same numbers as before. With a server configured, both backends should run, and no `fa_bench_*` database should remain afterwards. A deliberately broken connection should show up as a skip carrying the error text rather than a crash.